When an archive is not a ZIP, the engine decides which reader extracts it through a single "use the 7z reader" switch. That switch ignores the format table's read route. A format whose own reader has no fallback is therefore extracted by libarchive. Any reader other than the 7z one can never do the extracting. The choice should follow the route: the format's fallback by default, and its own reader when only that reader could list it, as with encrypted entries or hidden names. Separately, the archive error type and the output folder type are being renamed, and this file needs to follow.

Today `addURLs` looks up the read route by extension and then hands off to `loadZip` or `loadArchive`. Each of those sets the mode, the archive URL and the `isZipArchive_` flag. `reloadArchiveList` looks the route up again from `archiveURL_` every time it runs. It tries the route's own reader first when that reader isn't libarchive. If the listing is encrypted, or it fails with passwordRequired or wrongPassword, it sets `useSevenZipReader_`. At extraction, `extract` picks zip when the archive is a ZIP, sevenZip when the flag is set, and libarchive otherwise. That is where it goes wrong. The flag names one backend, not "this route's own reader", so any other primary reader can never extract. A route with no fallback falls through to libarchive whenever nothing set the flag, even though the table says no other reader should handle that format.

I want the open archive to remember its `ReadRoute` and a chosen extracting backend. The extracting backend starts as `route->fallback.value_or(route->reader)`. It moves to `route.reader` in exactly the cases that set the flag today: an encrypted listing, or a password failure. `isZipArchive()` then becomes a question asked of the stored route (reader is zip) instead of a separate flag that could drift. `reloadArchiveList` reads the stored route rather than re-deriving it, and bails out when there is none.

I could keep the bool and add a second one for "no fallback". That just grows the pile of flags the route already encodes. Storing the route, with one setter that also emits `isZipArchiveChanged` only when the ZIP-ness actually flips, keeps the signal behaviour intact. It also gives `clear()` one call to reset everything, where today it resets `isZipArchive_` and `useSevenZipReader_` in two separate steps.

Since the route is decided in `addURLs`, I also pull the shared setup there: mode, URL and route go first, then the branch into `loadZip` or the list reload. `loadArchive` then has nothing left to do and goes away. The creation branch returns early so that setup never runs for it. `extract` loses the three-way choice and calls the stored backend. I also drop the workaround that committed an empty file when the 7z reader wrote nothing for a lone empty entry. That only stays correct if the 7z backend now writes empty entries itself, which still needs a look. Otherwise a lone empty file would come back as "nothing written".

The renames ride along. `FormatError` becomes `DescribedError`, including its `Category` in `attempt`, `Failure` and the reload switch. `OutputFolder` becomes `ResultFolder`, along with the hook member and its setter in the header. The tests now create archives through a helper instead of calling `createAt` directly, and they use the new names.

Tests should pin down several things. A 7z with plain headers and encrypted data extracts with the typed password. A 7z with hidden names, opened without a password and then given one, extracts through the 7z reader. A route without a fallback never reaches libarchive. A lone empty file inside a 7z still appears after extraction. Dropping a ZIP and then a non-ZIP, or calling clear, emits `isZipArchiveChanged` exactly once per real change. Extracting after clear does nothing harmful.